The fit-checking tool breaks whenever the members of encoder::ConversionRequest change, because it builds the request by listing every field in declaration order. It should keep compiling, and keep filling in the same input, parameters and output, as the request struct grows or is reordered.

Right now main builds the encoder::ConversionRequest with positional brace initialisation. It passes the clip path, the converted switches, the output file path under the work directory, and a trailing std::nullopt for a fourth optional member. That ties this call site to the exact number and order of the struct's fields. If the struct probably gains or reorders members alongside this work, the brace list either stops compiling or quietly puts values into the wrong slots. The only place this tool really cares about is input, parameters and output, since containerSwitch, probeMedia, muxerKinds and planFit read those.

I'll default-construct the request and assign the three fields by name. The optional member then keeps whatever default the struct gives it. I still need to check that this default is empty, so that behaviour matches the explicit std::nullopt, and that the struct stays default-constructible. Other places that brace-initialise ConversionRequest probably need the same treatment. A test should confirm that the planned bit rate for a clip does not change.